Exporting project data as a spreadsheet fails without a spreadsheet application on the desktop: the window stays open and nothing is saved. The file should be written anyway, its location reported, and the user should choose the spreadsheet's file in the save dialog.

Today the admin export dialog TFormExport writes a text file through the save dialog. A spreadsheet, though, goes straight to a new file in the exports folder and is then opened with the desktop's application. When that application is missing, the export stops and the window stays open. The comment and the evaluation window's twin both promise that behaviour. The test expects the kExcelFehlt or kOpenOfficeFehlt message and no file at all. Tying the write to the opener is the cause: a user without Excel or OpenOffice can export no spreadsheet.

I want every output to go through the "Horavia Export" save dialog. For a spreadsheet it should start in the exports folder with a new name proposed, so accepting it unchanged still gives a fresh file. After writing, the spreadsheet is opened if possible. If not, the user is told where it was saved, in the form "Die Tabelle wurde unter "…" gespeichert, kann aber nicht geöffnet werden.", and the window closes as it does on success. Only a write failure or a cancel keeps the window open.

The doc comments of both dialogs need updating. The test helper changes too: an empty fileName should cancel only a text export, while a spreadsheet accepts the proposed name. The test should pin down that exactly one file lands in the exports folder, that the message names its full path, and that the window closes. It should clean up the file and reset the document opener afterwards.